The scene shader always builds with one fixed shadow filter. Players on weaker machines need to pick a cheaper shadow filter, e.g. with --shadow-quality soft, fast or hard. Each choice has to build a working scene program, and the shader checks have to cover all three.

Right now gameShaderDefines() hands back one static, cached list holding only SHADOW_NEAR and SHADOW_TEXELS. Every scene program gets exactly the same definitions, so the GLSL cannot tell which filter it should compile. I could add a runtime uniform and branch in the shader. But the existing design already passes the C++ constants in as #defines, so the filter can use the same route. I'll make the function take a ShadowQuality, defaulting to kFullLookShadows, and return a fresh list each call. The list also gets SHADOW_FILTER plus SHADOW_FILTER_HARD, _FAST and _SOFT, all built from the enum's integer values, so the shader compares against named kinds and not magic numbers. The enum still needs a look to confirm those integer values stay distinct.

Callers that kept a reference to the static list have to change. That means newSceneShader, which needs the quality, and the validator test. The glslangValidator test should compile every shader file under each quality. The omni.frag check should still fail with no definitions at all. The shadow-caster GL test should render every case with each quality's program.